Whether a profile holds any parameter is decided against a range of parameter numbers hard-coded in the profile mapping. Missing-parameter reporting has its own notion of that range, and the two can drift apart. The check should follow the same definition so they always agree.

Today `HoldsAnyParameter` walks numbers 1 through `kHighestParameter` (58) and returns true on the first one `set.contains` finds. That upper bound exists only in this file. The missing-parameter helper in `mapping/missing_parameters.h` probably has its own bounds. If the known parameter range changes in one place and not the other, the mapping can treat a profile as empty while the missing-parameter report lists it as partly filled, or the reverse. I still need to check that the shared first and last bounds really cover 1 to 58, so behaviour does not silently shift.

I could keep the loop and just swap in the shared constants. But defining "holds any" as "fewer numbers missing than the range holds" ties the answer directly to the missing-parameter report, so the two cannot disagree. The cost is building a list of missing numbers, which is small at this size. Numbers outside the range still do not count, and a parameter whose value is 0 still counts as present, because presence is judged without inserting.

Tests should pin down these cases:
- An empty set gives false.
- A set with one in-range parameter set to 0 gives true.
- A set holding only out-of-range numbers gives false.
- A full set gives true.